When extraction runs on several threads, an entry decoded on a worker only reaches the output as one lump. Its file progress jumps straight to 100 and the run's total jumps with it. The host should see the same per-block progress, and get the same turns, as it does with one thread.

Today `TEntryOutput::Write` does four things for each block. It checks the block against the uncompressed-size limit, writes to `file_` if there is one, updates `crc_`, and then bumps `written_` and `runWritten_` and reports both percents. For a worker-decoded entry the only hook is `Count(bytes)`. It adds to `runWritten_` and reports file progress as a flat 100, so there is no per-file progress while that entry is written. The worker has already decoded the data, checked it against the size and computed the CRC-32. Sending its blocks through `Write` would repeat that CRC work for nothing.

I'll keep the limit check and CRC update in `Write` and move the rest into a new `Put(data, size)`. `Put` writes, counts `written_` and `runWritten_`, and reports progress. `Write` then calls `Put`, and `Count` goes away. `Crc32()` then reflects only what came through `Write`, which is probably fine because the worker keeps its own CRC, but the callers still need a look. The extraction side has to hand worker blocks to `Put` one at a time instead of calling `Count`. A null `file_` still means bytes are only counted. A test should check that the file and total percent events with several threads match those of a single thread, and that a cancel during a worker-decoded entry stops the run there.